Deciding whether a move gives check is done for many moves during search and ordering. Today it runs a general attacker search on the enemy king for every move. It also briefly writes the destination square into the position's piece bitboards and then restores them, which is a needless side effect. This is slow for a yes/no question. I want the same answer on every move, including promotions, captures and discovered checks, computed more cheaply and without touching the position's bitboards.

Right now `GivesCheck` ORs the destination bit into `pos->bb[side][kind]`, where `kind` is the promotion kind when there is one. It builds an occupancy with `from` cleared and `to` set, asks `WeakestAttacker` for any attacker of `pos->ksq[side ^ 1]`, and then restores the board. That answers a broader question than I need: it scans every piece type of the mover. The king of the side not to move cannot be in check before the move, so only two sources can matter afterwards. One is the moved or promoted piece on its new square. The other is a bishop, rook or queen of the mover whose line to the king passed through the vacated square.

So I switch on `kind`. Pawns and knights are direct table lookups on `to`. Bishops, rooks and queens first test whether the king lies on the empty-board ray from `to`, and only then compute the sliding attacks with the new occupancy. A king move cannot give direct check itself. For the discovered case I only compute attacks from the king square when the vacated square is on that square's bishop or rook ray. I mask out `from` from the own slider boards, because those boards still hold the moving piece at its old square. Since `to` is set in the occupancy, a slider that moves along the same line still blocks correctly. This avoids mutating the position, and most moves exit after cheap mask tests.

I still need to check how castling and en passant captures were handled before, and make sure the new version agrees on them. A test should compare the new result against the old full attacker search over many positions, covering promotions to each piece, captures, discovered checks, and a slider moving along its own pinning line.